Trawlix takes too long to show its window at start-up. The time goes to work that the first window does not need, or that could overlap with other start-up work. Examples are building the settings window, which most starts never open, looking up the desktop icon theme, and reading the desktop's font configuration. The gadget should appear sooner, and settings, the icon and text should behave as they do today.

In startProgram, the window icon comes from QIcon::fromTheme with a drawn fallback. Looking up the theme costs more than the rest of the window. The icon we would find is the one artwork::renderAppIcon draws anyway, so I use that drawn icon directly. Fontconfig initialisation is also expensive and runs lazily when the first text is laid out. I start FcInit on a std::jthread before QApplication is built so it runs alongside the rest of start-up. I join it explicitly before GadgetProgram is constructed, which keeps the main thread from touching fonts while another thread is still inside FcInit. The jthread would also join on an early return, such as the single-instance hand-off, so no thread is left dangling. Calling FcInit twice is harmless, because it returns early once it is set up.

GadgetMenu's constructor builds a SettingsWindow every time. I make settingsWindow() create it on first call. Because of that, wireMenu can no longer take a reference to the window and connect to its openWindow slot and saved signal. Instead it connects to a new GadgetMenu::openSettings slot and a settingsSaved signal that is forwarded from SettingsWindow::saved when the window is built. The lambda that recomputes fServerBase then listens to the menu. A test should check that nothing creates the settings window at start. It should also check that opening settings from the menu or from DesktopLinks creates one window, and that saving still updates the server base.